The game reads the player's settings file at start, but nothing changed during a session can be written back to it. An Options screen is wanted whose changes are saved to the same file. It should also list, once, the problems found when the file was read.

Today `play` calls `app::loadPlayerSettings(std::cerr, notice)`. That call hands back only a `Settings` and fills one short notice string through an out parameter. The game never learns which folder the file came from, and it never gets the individual problems. Settings changed at run time can't be saved, and the Options screen has nothing to list. I'll have the loader return a bundle of the settings, the folder, the problems and the notice. That is cleaner than adding more out parameters. I'll store the problems with the file's path prefix stripped, because the screen names the file once above them. Standard error still gets the full lines.

In `play`, `--fullscreen` from the command line still overrides `loaded.settings.fullScreen` for this run only. I then hand the folder and problems to the game through `useSettingsFile`, next to `useSettings` and `setSettingsNotice`. The replay runner's `--settings` path needs the same wiring. The player-settings test should check the notice and the number of problems returned, alongside the error lines.